Every dosemeter-cli command reads its own arguments in its own way. Each source file has its own copy of the routine that prints a usage problem and returns the usage exit code. Commands that take no arguments only say "takes no arguments", while others hand-roll option loops with their own wording. Maintainers want one shared way to check a command's arguments against a single description of what that command accepts. Messages and usage text should then agree across commands, and a change to a command's options would be made in one place instead of being redone in every file.

In this file, `status` and `display` refuse any non-empty argument list with a fixed string. `read` and `write` check the argument count and parse the integers themselves before range-checking the address and value. All of them report problems through a file-local `wrongArguments(Context &, const QString &)`. That routine writes "dosemeter-cli: " and the problem to `c.err` and returns `Exit::kUsage`. The download, average and record files each carry a near-identical copy, one of which takes a `QTextStream &` instead of the context. The option loops in those files differ in how they treat a flag with a missing value or an unknown argument. That drift is the real cause of the problem.

The plan is to describe each command once, with a grammar looked up by name through `grammarOf`. `parseArguments` checks the arguments against it and returns a `Result<Arguments>`. A shared `wrongArguments` takes the error stream, so it serves both the context-based commands and `convert`, which only has streams. Here that means including the shared headers, deleting the local helper, and passing `c.err` everywhere. For `status` and `display`, a grammar with no options makes the parser reject stray arguments, and its error message replaces the hand-written one. I am leaving `read` and `write` on their positional checks for now. Their integer parsing and the range messages that quote what the user typed do not map onto flag grammars without more work. Switching them only to the new `wrongArguments` signature keeps their behaviour as it is.

Elsewhere, `download`, `erase`, `convert`, `average` and `record` get the same treatment. Their usage strings should live in the grammar so that `grammar.usage` stays the only copy. `download` still checks every `--retries` value, because a repeated flag used to be checked each time it appeared. `erase` still needs an explicit check for `--yes` after parsing. I should confirm that the grammar registry has entries for "status" and "display" with no options, because looking up a missing name would break those commands.

Tests should pin several cases. `status` and `display` with any extra argument exit with the usage code before connecting, and with no arguments they proceed as before. `read` and `write` keep their exact messages for a bad count, a non-integer, and an out-of-range address or value. Every usage error still starts with "dosemeter-cli: " on the error stream. `download` with a bad second `--retries` is still refused.